Every converted picture is written in the format its own extension names, and always straight into the one output folder. Users want to pick a single output format for the whole batch, with file names changed to match. They also want to be able to keep the subfolders their pictures came from.

Today JobFor builds the output path from settings.outputFolder plus the input name through OutputPathFor, so the output keeps the input's name. It takes job.format from the input extension via OutputFormatForExtension. Nothing looks at settings.options.format. A caller cannot place a picture in a subfolder of the output folder, so a tree of inputs collapses into one flat folder. I'll add a subfolder argument and join it onto the output folder, adding a slash only when the folder text lacks one. The file name comes from OutputFileNameFor with the chosen format. When the chosen format is None, job.format still falls back to the extension. When keepFolders is set I record the unjoined output folder as outputRoot. The atomic writer probably uses it to make the missing subfolders beneath that root and not follow links.

Tests should pin these cases. "photo.png" becomes "photo.jpg" under JPEG. "photo.JPG" keeps its name as JPEG. A dotless name gains an extension. An empty subfolder leaves the path as it was. A folder with a trailing slash gets no doubled slash. outputRoot stays unset when keepFolders is off. The callers that build the subfolder from each input's relative folder still need a look.